Storing into the repository makes more filesystem calls than it needs when directories have to be created. When a deep path is built, every parent that already exists is checked again with an extra lookup to confirm it is a directory. When a marker file's exclusive create fails because its parent is missing, the code still checks whether the file exists before creating the parents. Both checks answer questions the next call answers anyway. Store paths should drop these redundant lookups, while still failing cleanly when a path component is not a directory.

Right now `create_dirs` tries `mkdir`. On ENOENT it recurses to make the parent, then tries `mkdir` again. Each level that finds EEXIST calls `is_directory` to reject a non-directory in the way. For the top-level call that check is needed, because nothing after it would notice. For a parent reached by recursion it is wasted: the child `mkdir` runs right after, and if the parent is a file that `mkdir` fails with something other than EEXIST, so we return `os_fail("mkdir", child)`. I plan to move the body into an internal `create_dirs_for` that takes a `for_child` flag. The public `create_dirs` passes false and keeps the check. The recursive call passes true and skips it. The cost is that the error then names the child path instead of the file blocking it. I accept that, since it is still a mkdir failure on that path. Keeping one recursive function with a flag seems simpler than writing a separate parent-only routine.

In `ensure_marker_file_exists`, the exclusive create can fail with ENOENT, which means a parent is missing, so the file cannot exist. The retry loop still starts with `path_exists`. I will note ENOENT as `parent_missing` and skip that first lookup only once, using `std::exchange`. Later attempts come after a possible prune by a detach, so they check again as before. If errno was EEXIST and `path_exists` returned false, errno may have been changed by that lookup and read as ENOENT. Skipping a check we just made does no harm there.

Tests should cover creating a deep path under existing parents, a regular file sitting where a parent directory should be (it must still fail), and a top-level path that is a file. With a counting `FileOps` they can also pin that the marker create's ENOENT path does not look the file up before creating the parents.